PDF/UA-2 validation does not check embedded file descriptions or private-use Unicode characters in text strings. PDF/A-4 does not check private-use characters in /ActualText and /Alt. The feature inspector should gather these facts for those profiles so the related rules can report violations.

Right now FeatureDemand::for_profile builds its mask in a uint16_t. Fifteen of the sixteen bits are already taken, up through kNamespaces at 0x4000, so there is room for only one of the three new facts: embedded-file /Desc, private-use characters in /ActualText and /Alt, and private-use characters in every text string. I am widening the mask to uint32_t, not packing meanings into bits that are already used. That means the local in for_profile, the struct's bits member, its constructor and contains() all become uint32_t together. If any one stays 16 bits, 0x10000 and 0x20000 get truncated without a warning.

For PdfUa2 I add the three new flags next to kNamespaces. PDF/A-4 gets only kPrivateUseActualText. The old hex masks stay as they are. One test should check that for_profile(PdfUa2) contains all four flags. Another should check that for_profile(PdfA4) contains kPrivateUseActualText and not kPrivateUseTextStrings or kEmbeddedFileDescriptions. A third should check that PdfUa1 gets none of the new flags.